A comma-separated import stores 0 for a number column that holds no number at all, such as "", "east" or "-". That makes "no value" look the same as a real zero. Such a column should leave its field blank. Fixed-width imports keep storing 0.

Today to_number() reads optional blanks and tabs, a sign, digits with a point, and an exponent when digits were read. When no digit turns up it returns 0, so a caller can't tell "0" from "east". The delimited importer needs that difference in order to leave a field blank. I could make to_number() return an optional, but every imported number and arc end goes through it, and its callers rely on the 0. So I keep it as it is and add a sibling, number_in(), that returns none exactly where to_number() finds no digit.

Both share one reading helper that reports whether a digit was found. I force it inline so that to_number() pays no extra call. The edge cases are "52abc", which gives 52, "1e", which gives 1, "0x10", which holds the number 0, and "N52" or a quoted value, which hold none. The existing test table gains a column saying whether each text holds a number, and it checks that number_in() agrees with to_number() wherever it finds one.